This file's formatting has drifted from the rest of the codebase. Some lines run past the column limit, notably the default colour table and the history-length warning in `overlay`. One-statement accessors are spread over four lines. The anonymous namespace closes without a label.

The file should be brought in line with the project's automatic formatting so that running the formatter leaves it untouched. That keeps later reviews free of whitespace noise. Nothing the code does should change.

Today the constructor's colour initializer holds eleven `rgb(...)` entries packed onto three long lines, each with a trailing range comment. In `overlay`, the `if (o.optint(2) < 0) say(...)` line also runs well past the limit the rest of the project keeps to. `optflag` and `tobytes` each wrap a single return statement in a full brace block. The closing brace of the anonymous namespace carries no comment. None of this is wrong in behaviour. It just does not match what the formatter produces, so anyone who formats the file gets a large unrelated diff mixed into real work.

I would rather apply the formatter's own output than hand-tune a few lines. A partial hand fix would still leave the file disagreeing with the tool and the churn would come back. So I accept its choices even where they look a little odd:
- The colour table gets aligned into three columns, and the range comments end up after the fifth, tenth and eleventh entries. They still label the same groups: error through special-2, special-3 through schedule failed, and default.
- The short accessors collapse onto one line.
- The long `if` gets its `say` call moved to the next line, without braces.
- The namespace closer gains its label.

The real risk in a pure reformat is silently changing meaning, so I check the places where layout touches content:
- The colour array must keep the same eleven values in the same order, so `setcolour(c + 1, cols[c])` still assigns categories 1 through 11 as before.
- The unbraced `if` must still guard only the `say` call. `o.setoptint(2, historydefault)` has to keep running for both zero and negative values.
- The bodies of `optflag` and `tobytes` must be character-for-character the same expressions.

The same formatting pass probably needs to run over the other sources too, so that the whole tree is consistent:
- A tool that seeds the activity log has its `sqlite3_prepare_v2` call and its `QStringLiteral(...).arg` chain wrapped.
- The tests get their concatenated byte-string literals split one piece per line.
- Trailing comments get realigned, with at least two spaces before the slashes.

For the split literals I need to confirm that adjacent-literal concatenation still yields the same bytes, including the explicit length of 14 passed in one grid test.

No new behaviour means no new test. The existing suite should pass unchanged, and that confirms the byte strings and table values survived. What actually pins this work down is that running the formatter over the file afterwards yields no further edits.